The main map window opens with an empty white paint box. The map is never drawn. The horizontal, vertical and zoom scroll bars do nothing. The overworld/underworld choice has no effect. Moving the mouse over the map fills neither the coordinate panel nor the Hex, Units and Factions pages. The window should draw the visible part of the map using the display switches already on the form. It should start at the home view and let the player scroll, zoom and change level. It should also describe the hex under the pointer, because reading hexes off the map is the main point of the program.

Right now TfrmMAP builds its widgets and applies the display settings. ConnectDisplaySwitches wires the switches to RepaintMap, which only calls update on paintMap. Nothing actually paints that widget, and the window keeps no notion of which part of the grid is visible. The scroll bars, the zoom bar, optShowUnderworld and the info pages are laid out but never connected. So the missing piece is not the drawing code itself. The render side already provides a viewport, a scene, DrawMap, HexAtPoint and the page text builders. What is missing is the window state that ties them together.

I plan to give the window a MapViewport view_ and a MapScene scene_, with the scene built from the workspace. paintMap is a plain widget created by the layout, so I'll install an event filter on it rather than subclass it. On a Paint event I run PaintMap and swallow the event. PaintMap fills the widget white and resizes the viewport to the widget's current size, so resizes need no separate handling. It refreshes the scene's faction and turn from Settings and then fills a MapFrame from the viewport, the screen margins and the widget rect. The draw options are a bitmask built from the checkboxes in one table, which keeps the switch-to-bit mapping in a single place. On a MouseMove event I call PointAt with the event position.

The scroll bars and the view have to stay in step in both directions. When the player moves a bar, its handler writes ViewLeft, ViewTop or the zoom into view_. When the code sets the bars from the view, as at startup or after a zoom shifts the origin, those valueChanged signals would otherwise feed straight back in. A syncing_ flag, set inside SyncScrollBars, makes the handlers ignore that echo. Zoom goes through ZoomViewport with the bar position converted to a zoom, followed by a resync, because zooming probably moves the top-left corner. The underworld radio sets ViewLevel to TMap::kUnderworld or kOverworld, so I need world/map.h. It also stores the level in Settings.ShowDepth so the choice is kept. StartUp should call GoHome after RestorePlacement, so that the home view uses the restored size, and then sync the bars.

PointAt has one edge case. If the point is off the grid, HexAtPoint returns an invalid position. In that case I clear pnlCoords, and only when the Hex page is open I refill it with -1,-1 so the hex details empty out. The Units and Factions pages keep what they showed, since they are less tied to a single hex. For a valid hex I show PointerCoordText and fill whichever page is current. FillPages checks the current widget against tab pages 1, 2 and 3. It passes the locale's group separator to the page builders and runs all text through ToDisplayText. The Factions page clears its list and rebuilds it.

In the header, PointAt and a const Viewport accessor become public so a test can drive them. I also add the eventFilter override, the new private helpers and the members.

The test should start the window, resize it, show it, and scan from a small offset to find the first point that lies on a hex. It then makes that cell a plain with known silver. It should check that grabbing the paint box gives a non-null image. With the Hex tab open, PointAt at that point should give "x,y" in both coordinate panels, "Plain" as the terrain and taxes starting with 4. A point far outside the grid should leave the coordinate and terrain panels empty.